Two chart-window tests, the refused-folder case and the failed-Ouvrir-after-a-good-read case, both check the same "no PDF is possible" condition by repeating the same block of assertions. Those assertions check that the PDF button is disabled, that clicking it or calling its handler asks for no file and opens nothing, and that no file lands in the output folder. Having two copies invites drift, and the next test that needs the same guarantee would add a third. I want the check expressed once, shared by the fixture, so that every test asserting "no PDF" means exactly the same thing.

In the refused-folder test, after checking that the curves are empty and the X maximum is below 28, the code looks up the CmdPDF button through Button, expects it to be disabled, mouse-clicks it, calls CmdPDF_Click directly, and then asserts three things: dialogs_.calls is empty, opener_.opened is empty, and Entries(out_.path()) is 0. The failed-Ouvrir test makes the same assertions. The only difference is that it uses a `pdf` pointer it already holds, obtained earlier in the test, where the first test fetches the button on the spot. The comments differ slightly, but the intent is identical.

I'll add a fixture member, ExpectNoPdf, taking the frmCourbesMensile by reference. It fetches CmdPDF itself, so it doesn't depend on whatever the caller happens to hold, and both call sites pass *w. It has to be a non-static member, because it reads dialogs_, opener_ and out_. Fetching the button inside the helper is safer than passing a pointer, because a caller can't hand in the wrong widget. The failed-Ouvrir test probably still uses its own `pdf` earlier, so that variable stays where it is. I'm keeping the short note "none of the earlier month" on that call, because it tells the reader which PDF must not appear.

I'm keeping both the mouse click and the direct CmdPDF_Click call. The click shows that a disabled button really swallows input. The direct call shows that the handler itself refuses when reached some other way. Both matter, since the handler must not open a file dialog or write a stale month.

The gtest EXPECT macros behave the same inside a fixture member as inline. On failure they report the helper's line rather than the test's line, but the test name still identifies the case, which is acceptable. The assertion after the call in the refused-folder test, that messages_.boxes has size 1, stays in place. The helper doesn't touch message boxes, so that count is unaffected. No production code changes. The tests should pass exactly as they did before.